This unit mixes circular trigonometry and angle conversions with the hyperbolic functions (Cosh, Sinh, Tanh, ArcCosh, ArcSinh, ArcTanh) and Hypot. Those seven should no longer be defined here. They need to come from one place elsewhere in the project, so there is a single definition of each. Callers must still find them under the same names, and they must behave exactly as they do today, including raising on non-finite results.

Right now this file defines Hypot and the six hyperbolic functions as thin wrappers over std::hypot, std::cosh, std::sinh, std::tanh, std::acosh, std::asinh and std::atanh. Each result goes through FiniteOrRaise. ArcTanh is the odd one: it also passes std::fabs(X) == 1 as a second argument, probably so the pole at ±1 is reported differently from an ordinary overflow. I plan to take all seven out of this unit and keep only the circular functions, ArcCos/ArcSin/ArcTan2, the Quad-based angle conversions and the rounding helpers. I'm deleting them rather than leaving copies, because two definitions of the same function would probably clash at link time or slowly drift apart.

The other files need matching work. Whatever header declares these functions probably needs its declarations moved or its includes adjusted. The new home has to keep the same signatures. It also has to keep the FiniteOrRaise behaviour, including the extra flag on ArcTanh. It will need access to FiniteOrRaise, which may mean exposing it rather than keeping it local here; that still needs a look. Tests should check three things. Existing callers still build and get the same values. Cosh or Sinh with a large argument and Hypot on overflow still raise. ArcTanh(1) and ArcTanh(-1) still raise with the pole-specific behaviour.